Overlap alignment today is steered by a single resampling value, where Nearest means "the classic arithmetic" and Linear or Cubic mean "the sharp one". Separate flags ride alongside it for damping untrusted flow and for tapering. This mixes two ideas: which arithmetic is in use, and which kernel the sharp path samples with. It also leaves the driver full of branches on that value.

I want each arithmetic to supply its own way of measuring flow and warping a cut overlap. The driver should simply apply whatever it is given. The overlap tests should keep passing with the same expectations, expressed in the new terms.

Right now alignOverlap and alignCutOverlap take a Resampling kind that defaults to Nearest, plus dampUntrusted and, for the cut variant, a taper. From those arguments they choose between overlapFlow followed by warpOverlap (classic) and overlapFlowHalf followed by warpOverlapSharp (sharp). The Resampling enum therefore carries two meanings at once. Nearest stands in for "classic", and Linear and Cubic stand for "sharp with this kernel". The stitch options are being split into an Arithmetic and a Kernel, and the sharp stitch class gains an overlapWarp hook taking a taper. The overlap driver should follow that split instead of re-deriving the arithmetic from a resampling value.

I will make the warp a value: OverlapWarp, a std::function that takes the two copies, the width and height, and the two output strips. There will be two factories. classicOverlapWarp greys the copies, runs overlapFlow and then warpOverlap. sharpOverlapWarp(kernel, dampUntrusted, taper) greys the copies, runs overlapFlowHalf with the damping flag, then warpOverlapSharp with the kernel and taper. A small shared helper does the grey conversion. Each lambda keeps the grey mats in an inner scope so they are released before the warp runs. warpOverlapSharp itself changes to take a Kernel rather than a Resampling and passes it straight to sampleImage.

I considered an alternative: keep an enum argument and add a Kernel next to it. That would still leave the driver branching, and the set of knobs would keep growing (damp, taper, kernel). A callable lets each arithmetic own its path, and the stitch class can hand one over through overlapWarp. The std::function costs one indirect call per overlap, which is negligible next to the flow computation.

The defaults go away. alignOverlap and alignCutOverlap will take the warp as a required reference, so every caller must say which arithmetic it means. That includes the empty-overlap case: the function still returns early when seamWidth is zero, but the caller has to pass something, so the test passes classicOverlapWarp(). Callers elsewhere, such as the classic and sharp stitch classes and any tool code, need updating, and I still need to search for every call site. The header comment on alignOverlap should describe the job as "cut, align with warp, write back bytes 0-2", with alpha untouched.

In the test file, the local align helper will take an OverlapWarp that defaults to classicOverlapWarp(). Wherever a test passed Resampling::Cubic to the align helper, I will use sharpOverlapWarp(Kernel::Cubic, true, 0). Damping true matches the old dampUntrusted default, and taper zero matches the old alignCutOverlap default, so behaviour should be identical. The direct warpOverlapSharp calls in the tapering test switch to Kernel::Cubic. The parallax-free test's lambda takes a warp instead of a kind.

The tests should pin down the same facts as before. The sharp warp still brings shifted strips to under a quarter of their initial difference. Tapering fades the flow at both edge columns. A parallax-free noisy pair moves within noise under both warps. An empty geometry leaves both images byte-identical. Because only the plumbing changes, unchanged thresholds are the real check that the factories reproduce the old branches.